The image decoder used for game textures hands any byte buffer to SDL2_image and lets it guess the format. Only BMP, PNG and JPEG have their declared dimensions checked before decoding. Any other format SDL2_image recognises, such as SVG, GIF or XCF, skips the size check entirely and reaches a loader the game never needs. The decoder should accept only the three formats whose size it can check. Everything else should be refused up front, and each accepted buffer should be decoded as the format it was checked as.

Right now `decodeMemory` rejects null, empty and oversized buffers and then calls `sizeAcceptable`. It then gives the bytes to `IMG_Load_RW`, which sniffs the format itself. `sizeAcceptable` only knows where BMP, PNG and JPEG keep their width and height. Its handling of other input comes after the lines I'm working in, but the comment says it only rejects oversized declarations for those three formats. So it probably lets anything else through, and SDL2_image's guessing then chooses among all of its loaders.

I could make `sizeAcceptable` return false for unknown input, but `IMG_Load_RW` would still be guessing. My signature test and SDL2_image's detection could then disagree about what a buffer is, and the size check would have covered a different format from the one that gets decoded. I'd rather have one function, `decodedFormat`, decide the format from the leading bytes. It returns the SDL2_image type name ("BMP", "PNG" or "JPG"), or null for anything else, and that name goes to `IMG_LoadTyped_RW`. The PNG signature comparison currently sits inline in `sizeAcceptable`, so I'll move it into `isPng` and have both places use it. I'll add `isJpeg` next to it.

The edge cases are in the byte-count and marker requirements. `isJpeg` needs three bytes, FF D8 FF, while the existing JPEG branch in `sizeAcceptable` takes any buffer of at least four bytes starting FF D8. A buffer with FF D8 followed by something other than FF is therefore now refused. `isPng` needs only the 8-byte signature, but the PNG size check needs 24 bytes. A PNG of 8 to 23 bytes gets a format name and then falls past the PNG branch in `sizeAcceptable`, so I need to check what that function returns at its end for such a buffer. The `ownAlpha` logic after loading stays the same and still relies on `isBmp` and `bmpHasAlphaChannel`.

A test should feed GIF, SVG and random buffers and expect `decodeMemory` to return false. It should confirm that small valid BMP, PNG and JPEG images still decode. It should also pin down the boundary cases: a truncated PNG signature, a PNG header shorter than 24 bytes, and a JPEG starting FF D8 without a third FF. The existing oversized-dimension rejections should still hold.